The shared argument binder for the module's functions and __new__ methods cannot express positional-only parameters, so such a parameter still accepts a keyword. Callables should be able to declare positional-only parameters and reject keywords for them using CPython's own error wording, keeping messages consistent with built-ins.

Today a Signature holds the callable's name, its parameter names and a count of required leading parameters. bind_fastcall matches any keyword against every parameter name, so it has no notion of positional-only. I am adding a count of leading positional-only parameters to Signature and giving it a default of 0, so that every existing Signature initializer keeps its current behaviour without edits. A count fits the existing layout because positional-only parameters always come first, the same way `required` already describes a leading run. I am also making the header comment state plainly that this is the single binder for every function and __new__ with arguments, and which calling convention it expects.

In bind_keyword there are two cases to handle. When every parameter is positional-only, any keyword at all gets "takes no keyword arguments". When a keyword matches a name inside the positional-only prefix, it gets the interpreter's "got some positional-only arguments passed as keyword arguments" message. Tests should cover both cases, and also confirm that signatures left at the default of 0 bind exactly as they do now. One edge case still needs a look. With no parameters at all, the count equals the size, 0 == 0, so keywords would get the "no keyword arguments" message instead of an unexpected-keyword one. I should confirm that this matches CPython.